The line evaluator and the formula parser each keep their own copy of the operator character set and of a small helper that turns a text's length into a 32-bit error position. The parser also repeats the ASCII upper-casing that the text helpers already do. These copies can quietly drift apart. I want one shared definition of each, with error positions and marking behaving exactly as they do now.

Right now this file keeps its own kOperatorChars, u"+-*/^(;)\u00B2\u00B3", in its anonymous namespace, along with a private length32 that casts a view's size to std::int32_t. That helper feeds ErrLen for the "illegal variable name" case, the ErrPos shift by the length of p0 plus kSeparator, and markStart and markLength in EvalSheetLine. The parser has an identical operator string, its own length32, and a upperAscii. If someone adds an operator in one place and not the other, the evaluator and the parser stop agreeing on what an operator is.

I am moving the parser's tokenizing (IsOperator, NextToken, OPLevel, GetBracket) into a scanner unit. That unit uses kOperatorChars, so the operator set should live in its header, and this file includes that header instead of defining the set itself. The operator set is specific to formulas, so it does not belong in the general text helpers. The length and upper-case helpers are plain text utilities, so they go into the text helpers as inline functions, and UpperCase reuses the upper-case one. I still need to check that the new length helper is reachable here, either through the scanner header or through an include of its own. kSeparator is used only here, so it stays local. A test should confirm that error offsets do not change: ErrPos is 1 and ErrLen is the length of p0 for an illegal name, and the mark start and length are the same as before.